The lower-hull pass in Hull walks the points with an index loop that does nothing but read pts[i]. That index is noise and makes the loop harder to read than it needs to be. Tidy it into a plain walk over the points, with the hull output unchanged.

Hull builds a monotone-chain hull into a buffer h of size 2 * pts.size(), with k as the stack top. The first loop walks pts forward. It pops while Cross(h[k - 2], h[k - 1], pts[i]) <= 0 and then pushes pts[i]. The index i is never used except to fetch pts[i], so a range-based loop over const P& says the same thing more directly. Taking a const reference avoids copying each point into a local.

I leave the second loop alone. It runs backward from pts.size() - 1 down to 1 and reads pts[i - 1]. It also carries t = k + 1 as its pop floor, so the index form is doing real work there. A reverse iterator could replace it, but that would mix concerns and risk an off-by-one on the bounds, so I keep it as is. Behaviour should be identical, including the early return for fewer than 3 points and the <= 0 test that drops collinear points. Existing hull tests probably cover this already. A check on a square with collinear edge points would pin down that the output is unchanged.